A text line's Text_Full flag and fit calculations sometimes compare against a stale width. The line only learns its width when its widget gets a resize event. Until then, or if the size changes without one reaching the line, overflow is judged against the wrong width. The line should always use the control's current width.

Right now TextLine keeps m_widthTwips and returns it from widthTwips(). Text_Data's resizeEvent pushes width() * 15 into it. layout() sets m_textFull when x exceeds m_widthTwips, and mixedFit() stops where the next advance exceeds it. So when layout runs before the first resize event, the comparison uses whatever default m_widthTwips holds. The same happens after a geometry change the line hasn't heard about yet. The width is copied state that can drift from the widget.

I'd rather ask than push. The Observer interface already links the line to its widget, so I add a pure virtual observedWidthTwips(). widthTwips() returns the observer's value when m_observer is set and falls back to m_widthTwips otherwise. That keeps setWidthTwips working for a line with no widget, which the tests probably rely on. Text_Data implements the new method as width() * 15, and its resizeEvent override goes away. layout() and mixedFit() must call widthTwips() instead of reading the field. A test should resize a Text_Data, or lay it out before it is shown, and check that Text_Full and the fit follow width() without a resize event.